Moving an IntervalTree currently leaves the moved-from object in an unspecified state. Its vectors may or may not still hold memory, and its root and seed keep their old values. Callers such as ItemIndex, which move their members, need a moved-from tree to be reliably empty and reusable, matching the other engine containers.

Today IntervalTree declares no special members, so it gets the implicit moves. Those move nodes_ and free_, which leaves them in a valid but unspecified state, and they copy the scalar root_ and seed_ unchanged. A moved-from tree can therefore keep a root index pointing into a node vector that is now empty. That is a hazard for any later insert or erase. ItemIndex, SortedItems, EntryIds and RulePatternCache are all getting the same treatment, so I follow one pattern. The copy operations stay defaulted. The move constructor swaps with the source, starting from a default-constructed empty tree. Move assignment goes through the shared move_emptying helper in engine/emptying_move.h. A member swap exchanges nodes_, free_, root_ and seed_, and it lives in the source file, which now includes utility.

I write the copy and default members out explicitly because declaring moves would otherwise suppress them. A test should move-construct and move-assign a filled tree and check three things. The target answers as the source did. The source behaves as empty. Inserting and erasing on the source afterwards works. Self-move-assignment also needs a look, depending on what move_emptying does.